The list of unrouted message numbers in the "numbers without a handler answer zero" test is long, one per line, and written as offsets whose purpose is unstated. It should be compact and readable at a glance, testing exactly the same values.

Today the test builds its set of probe numbers from 0, 1, WM_COPYDATA minus and plus one, WM_APP, WM_APP plus 399, 405, 499, 517, 599 and 605, 0x1234, -1, INT32_MIN and INT32_MAX, one entry per line. A reader has to do the arithmetic to see that these sit just outside blocks of the protocol. Nothing says that this is the intent. The protocol table is probably written in hex, so hex literals are easier to compare against it than decimal offsets from WM_APP.

I plan to write the same values as hex literals: 0x49 and 0x4B around WM_COPYDATA (0x4A), and 0x818F, 0x8195, 0x81F3, 0x8205, 0x8257 and 0x825D for the WM_APP offsets. WM_APP stays symbolic, and so do the extremes. I will pack the list onto two lines and add a comment saying the numbers flank each protocol block, plus the extremes. The loop over kProtocol and Desk::Routes() stays as it is. Each literal must equal its old expression exactly, so the test's coverage does not change.